The game and its tests each work out the width a wrapping label lays its lines out in, in two separate copies that can drift apart. There should be one width, used by both, and a test should confirm it matches the lines a label really paints. Otherwise figures may still split across lines.

Today `SetWrappedText` calls `LineWidth`, which sits in an anonymous namespace. It takes the contents rect less both margins, then less the indent on the aligned side. A framed label with no indent of its own takes half an x, less its margin, as its indent. The test helpers carry their own `LaidOutWidth` with the same arithmetic. The figure tests therefore only check the game against a copy of itself. If either copy changes, or both are wrong in the same way, nothing catches it.

I'll move the function out of the anonymous namespace, rename it `LabelLineWidth`, and declare it in the controls header so the tests call the game's own function. Then I'll drop `LaidOutWidth` and point `LaidOutLines` and the figure tests at the new name. Sharing one copy means the tests can no longer compare it against itself, so a new test should check it against what QLabel paints. It should render the label and count the inked row runs, then check that at the narrowest label width that paints the text on one line, the text fits `LabelLineWidth`, and one pixel narrower it does not. It should cover plain and framed labels, several margins, an explicit indent, and centred and right-aligned labels.